Converting a large CSV into records is too slow, so the conversion path is being reworked for speed. The tests only check a handful of short files and one long-line case. That leaves them unable to catch a conversion that drops, splits or garbles lines where the reader's internal blocks end. We want a test proving that a file with tens of thousands of lines converts exactly as expected, whatever the line lengths or line endings.

Today `RunCase` hands `ConvertRecordLines` the field input directly and treats its result as a plain bool. The conversion is changing shape. It now takes a record plan built once from the input by `PlanFieldRecords`, and it returns an outcome that separates a read failure from other non-conversions, so the helper has to build that plan and compare the result against `eConversion::Converted`. The test's expectations about `bConverted` stay as they are.

The new record writer copies short values 16 bytes at a time and relies on padding after each value in the reader's buffer. That makes block boundaries the risky spot, and none of the existing cases crosses many of them. I'll extend the long-lines test to "LongAndManyLines" and generate 60000 lines instead of checking in a fixture. Each value is `i % 37` 'v' characters followed by i, so lengths vary on both sides of 16 bytes and lines straddle boundaries at many different offsets.

Every third line ends in "\r\n", which checks that trimming still holds mid-file. The columns are mapped as F2, F1 while the fields are ordered F1, F2, so the record reorders the values. Each expected record is `i % 7`, then the value, then the line number and a trailing comma. I expect no prompts or host calls, and the last line is 60000. The fuzzer should probably also check that every way of splitting the input converts alike.